The updater controller opens its own message boxes and release window whenever no presenter is set. That pulls widget code into the app layer, and the controller carries UI it shouldn't own. The controller should only report what needs showing, and the program's shell should decide how to show it.

Today UpdaterController::presentAlert calls alertPresenter when one is set. Otherwise it builds a QMessageBox itself, a warning or an information box depending on isWarning, with an OK button. presentRelease works the same way: it either calls releasePresenter or calls UpdateWindow::present with m_options.appName and m_options.appVersion. So the controller includes QMessageBox and UpdateWindow and depends on widgets. I want it to raise Qt signals instead, alertRequested and releaseFound, declared next to the existing change signals. FarrowbyApp then connects them and does the showing: the same message box setup, and UpdateWindow::present with BuildInfo's name and version. BuildInfo may not hand over the same values as m_options, so that is worth checking. I keep the presenter hooks, because tests record through them.

I'll update the header comment to say what happens without a presenter. The edge case is a controller with no presenter and nothing connected. Then it shows nothing, and that is acceptable. A test should check that each signal fires only when its presenter is unset, and that it carries the alert or release unchanged.